When a Condition is notified, the notifier wakes each waiter while it still holds the condition's internal mutex. This is true for NotifyOne, NotifyAll, and the wake that fires when a context ends or a deadline passes. The woken thread can therefore run straight into a mutex its notifier still holds. Under contention this means extra context switches and longer critical sections. The notifier should release the mutex before it wakes anyone. Every waiter must still be reached, including with many waiters. A waiter that leaves as soon as it is woken must never have its state touched afterwards.

Today WakeLocked marks a node woken and calls waiter.Wake() with Condition::mu_ held. That is what keeps the node alive: the Registration destructor has to take mu_ to unlink, so it cannot finish while a notifier is inside Wake. The cost is that Wake runs under mu_, so the woken thread's first act may be to contend for that mutex. The callbacks registered with the context and the clock do the same thing.

I want to split the wake into two steps. MarkLocked runs under mu_: it sets woken and bumps an atomic pin count on the node. Wake runs after the unlock: it calls waiter.Wake() and then releases the pin with release ordering. To stay alive without the mutex, ~Registration waits until the pin count reads zero with acquire ordering before it returns. Without that wait, the node could be freed between unlock and Wake. The window is at most about one system call, so the wait spins with CpuRelax (pause on x86, yield on aarch64) for up to 1000 iterations, then falls back to std::this_thread::yield. A second mutex or a condition variable would bring back the very blocking I am trying to remove. The Waiter comment in the header also needs updating, since it lists the conditions under which Wake may be called. Pinning becomes a third such condition.

NotifyOne is simple: mark one node under the lock, then wake it after. NotifyAll is harder because it has to remember several nodes outside the lock. I don't want to allocate in a notify path, so I use a fixed array of 8 and work in rounds. Each round takes the lock and marks up to 8 nodes, skipping any already woken. It then unlocks and wakes them, and loops if there were more. Skipping woken nodes is what moves later rounds forward. It is also correct, because a node marked since it last looked will look again anyway. A waiter that leaves between rounds is simply no longer in the list.

The test should use more than 8 waiters; 19 also forces a partial last round. Each waiter should leave immediately after being woken, over many rounds, so a freed node that is still being woken shows up under the sanitizers. The test should check that every round reaches every waiter and that Waiting() ends at zero.